The 八字命理 page shows its report only as text. The 五行 scores that the report lists under 〖同类得分〗 have no picture beside them, and the page's print button does not print a report that carries a chart. I want the five-element chart for the entered birth moment drawn inside the report box, to the left of the text. It should be the chart the core library produces for that moment, and its bars should carry the same five scores the report prints. Printing should produce the report with that chart in it. The evaluation window already does this for its grid diagram.

The evaluation window already places a PictureView inside its report box. The view sits left of the box's viewport, shows the core's gridDiagram, and is checked with the shared paintingFaults and pdfHoldsImageOfWidth helpers. The chart page has no such view. Its print button also needs wiring: the main window connects copy to copyChartReport but has nothing for print yet. I will follow the evaluation window's pattern rather than invent another one.

Three other approaches come to mind. I could open the chart in a separate window, or insert an image into the QPlainTextEdit's document, or paint over the text. None of these matches what the rest of the program does, and none lets the tests compare the view's picture model with the core's model directly. A PictureView named 八字五行图, sitting in 编辑框八字命理 beside the viewport, gives a model I can compare with elementChart(fourPillars(moment), elementStrength(moment)). ChartPage has to receive the UiServices so the view and printing can reach the dialogs and the printer. The main window then connects chart_->print to a printChartReport that uses its own QPrinter.

In the tests I drive the page the usual way: fillCompanyPage, then the fourth toolbar action. I compare the view's picture with the core chart for the moment 2014-02-04 at 6:04, which is the moment the test uses, and check that the view is visible. Its right edge must lie left of the box's viewport x, so no text runs under the chart. paintingFaults must come back empty, which shows that what is painted matches the model.

The report and the picture should agree, and I want a test to catch it if they drift apart. I take the text between 〖同类得分〗： and 〖综合旺衰得分〗 and match each element name followed by its number. For each match, the picture's texts, decoded from GBK, must contain the score immediately followed by the name, because that is how a bar is labelled. I also require exactly five matches. Without that count, a report that lost its scores would pass without checking anything.

For printing, I point services_.printToPdf at a temporary folder and click 按钮八字打印. I expect exactly one print job, and the PDF must hold an image three times the picture's width, the same scale the evaluation window's printed diagram uses. Other files need small edits too: the main window's constructor and includes, and ChartPage's constructor signature. Any other callers of ChartPage probably need a look as well.